Importing a product catalogue freezes the products window while the chosen file is parsed and checked, because that work runs on the window's thread before the import dialog even opens. Large catalogues make the application look hung. The window should stay responsive during the check.

Today importCatalogue opens the file, then calls m_inventory.previewImport(file.readAll()) synchronously inside a try/catch. It shows an error and returns if parsing throws. Only after that does it build CatalogueImportDialog with the finished CatalogueImportFile preview. All the parsing and validation therefore blocks the GUI thread. The reports view model is also moving its reads into the background via AsyncRunner::Mode::background, so the same pattern fits here. I'll hand the dialog the raw bytes instead of a preview and let it run the preview off the window's thread, with its own progress and error display.

The file-open failure path stays in importCatalogue. The parse-error handling moves into the dialog, so the dialog's constructor and internals need to change. It has to report a broken file itself and must not enable import until the preview arrives. A test should check that a malformed file surfaces an error in the dialog rather than crashing, and that a valid file still yields the right imported() count.